The candidate table gives each formula's deviation from the target only in u. Users who work with accurate-mass data judge a match in parts per million. The table should show the deviation in ppm beside the u value, and so should the text that is copied to the clipboard or written to files.

Right now the table's columns come from CandidateColumn and candidateColumnHeads: Number, Mass, Deviation, Error, RDBE, Formula, six in all. The deviation appears in u only. Tolerance units and mass modes are now being introduced, so a relative deviation becomes the natural figure to read. I'll add a Ppm column right after Deviation, since the two are the same quantity in different units. Its header is lowercase "ppm". candidateColumnCount goes from six to seven, and the comment points to mass_mode.h, where deviationPpm is defined.

Every switch over CandidateColumn now needs a Ppm case. The model shows it with two decimals. The writer emits it at full precision between deviation and error. For ranking, ppm against a single target orders the rows the same way as the absolute deviation, so Ppm can share the Deviation branch and needs no new sort key. Tests should pin the exact header text, the ppm values in the text output, and ranking by Ppm matching ranking by deviation.